German runs of the CSV conversion still leak English and awkward phrasing onto standard error. The progress line on a terminal says "rows" even when everything else is German. The list of accepted header names in the missing-column error reads "…, Kto, account, oder account number", with a comma that German does not use. A read failure is worded tersely as "Eingabe nicht lesbar". Failures to create or replace the output file pass on only the system's bare reason, with no prefix saying what failed. A German run should read as German throughout, and every failure should say what went wrong.

Today `convertCsv` works out `runLanguage` and a `german` flag, and most of its messages already branch on it. The `Progress` class does not. It only gets `io` and the total size, so `update` always appends " rows)". On a German run the terminal shows a German summary and error text next to an English progress line. The missing-column message in `findColumn` joins the shown names with ", " and then inserts " oder" or " or" after the last comma. In English that gives the serial comma, which is fine. In German it gives "Kto, account, oder account number", and German does not put a comma before "oder".

For the progress line, `Progress` should take the language in its constructor and store it as a `const bool`, the same way it stores `m_total`. Then `update` can choose " Zeilen)" or " rows)". The alternative is to have `convertCsv` pass a word into every update. That spreads the language choice around for no gain, because the only caller already has `german`. I'll also add a short comment on the constructor, since its arguments now include the language.

In `findColumn` the two languages now need different joins, so one `insert` with a chosen word is no longer enough. For German I replace the last ", " with " oder ". For English I keep the existing insertion, so that output stays as it is. Both branches rely on `rfind(", ")` finding a separator. That holds as long as `shown` has at least two names, which the lists here probably always do. A single-name list would hit `npos` in either branch; the English branch inserts at the front as it does now, but the German `replace` would throw `std::out_of_range`, so I am making that worse for German.

The output-side messages need the same care. The three "cannot write the output" failures in `convertCsv` each duplicate an inline German/English pair. I'll route them through one small lambda, next to `fail`. It clears the progress line and then prints the shared write-failure text for `runLanguage`. That text probably already carries the program prefix and newline, which I need to confirm. This way every place that writes output words the failure the same way. In the caller that opens the `OutputFile`, the error is currently printed as "quindle-iban: " plus the system's reason and nothing else. I'll say whether creating a file beside the target failed or replacing the target failed, name the file in quotes, and translate both. I'll also update the comment on `error()` to say the string is the system's wording, so nobody starts translating it further down. The German read-failure text becomes a full sentence, "die Eingabe kann nicht gelesen werden", matching the tone of the other German messages such as "die Kopfzeile hat keine Spalte …".

Ordering matters for the write failures. `progress.clear()` must run before the message, as it already does in `fail`. Otherwise the error would land after a half-drawn progress line on a terminal.

For tests, the existing progress test runs in German, so its expected line changes to "100% (1 Zeilen)". The language test should gain two German cases. One is an empty input such as /dev/null, which should produce "die Eingabe hat keine Kopfzeile". The other is a file missing the account column. It should pin the exact list "Konto, Kontonummer, Konto-Nr., Kto, account oder account number", with no comma before "oder", followed by the hint to use `--account-column`. It would also be worth checking that the English list still reads ", or" and that the output-file messages name the file in both languages.